When a script calls itself without end, the engine keeps growing its call stack until memory runs out, with nothing in the log to say why. When a jump or call names a file or label that does not exist, nothing happens and nothing is logged, so authors cannot tell why a branch was skipped. Calls should stop at a depth limit that system.ini's CALL_STACK_LIMIT can set, with a sensible default when it is unset or below 1. Both failures should log an error at the script position of the tag or handler that asked for the call.

Today `Jump` returns true without a word when `m_scripts->Load` fails, when `Find` comes back empty, or when the label is missing from `script->labels`. `Call` pushes `m_caret` onto `m_callStack` before jumping and pops it again if the jump fails. Nothing bounds the stack's size, so a label that calls itself grows the deque forever. Every route into a subroutine can recurse this way: `[call]`, a macro through `RunMacro`, a handler tag in `RunHandler` that pushes the caret directly, and a right click that runs a handler.

I'll read the limit in `ResetExecutor` next to the debug settings, from `ini.CallStackLimit`. Any value below 1 falls back to a default of 10000. I'll put the check in one helper that both `Call` and the bare handler branch of `RunHandler` use before anything is pushed, so the error text is written once. The check refuses when `m_callStack.size()` has already reached the limit, so the stack can hold exactly that many entries. I'm also reordering `Call`. It checks the limit first, copies the caller's caret, and pushes the copy only after `Jump` succeeds. This does the same as push-then-pop, but it only ever pushes a finished call.

`RunMacro` needs care. It used to `continue` to the next macro file when `Call` returned true, because that only meant the jump had failed. By that point the file has loaded and the label exists, so the jump cannot fail and the only remaining cause is a full stack. It must then return true, so the tag counts as handled, the error stands alone, and no other file's macro of the same name gets tried.

Where the error appears matters as much as the message itself. `Jump` and `Call` don't know which tag called them. I could pass the tag through every caller, but that means changing many signatures for a logging concern. Instead I'll keep a pointer, `m_positionTag`, and set it in `RunTag` and `RunHandler` with a small RAII scope that restores the outer value on exit. That way nested runs, such as a macro running from inside a tag, report the innermost tag. In `RunTag` the pointer refers to the local expanded copy, which lives for the whole scope, so it never dangles. When no tag is active, for example when a right click arrives between frames, the error falls back to the caret's position. That is the line of the tag run last, `index - 1`, clamped to the script's size. It reads the first tag's line when the index is 0, and 0 when there is no file or the script has no tags.

The header needs the new members, `kDefaultCallStackLimit`, and a `CallStackLimit()` accessor. The parser's own warnings are separate work and don't touch this path.

A test should set the limit to 3, recurse through `[call]`, and expect a stack of exactly 3 and a single error line at `main.iet(3)` naming `[call]`. It should then try each other route and check that the stack stays at 3 with exactly one line each: a macro, a handler tag, a handler with `call`, and a right click, the last with no tag name in its line. A second test should check that a missing file and a missing label each log a line naming what was missing, whether from a tag or from a handler.